Singles on the handicap panel sometimes round the wrong way. Four differentials of 8, 17.3, 17.5 and 19.9 average to a single that is written 15.675, yet the panel shows "Avg. = 15.67" instead of 15.68. Likewise 0.1 + 2.05 shows 2.1 under "0.0" rather than 2.2. Number text also depends on the user's C locale, which can use a decimal comma. Values beyond the range of a double should read as the C library reads them: too large is no number, too small is zero. A leading plus sign is accepted, but "+-3" is not.

Today formatPattern rounds a single half away from zero on its shortest round-trip text. shortestScientific builds that text by trying more and more %.*e digits, up to maxDigits, through snprintf, and reading each one back with strtof or strtod. For the average (8 + 17.3 + 17.5 + 19.9) / 4 the shortest text that reads back is 15.674999, so "0.00" gives 15.67. A person reads that single as the seven digits it is written with, 15.67500, which rounds to 15.68. The same happens with 2.1499999, which should show 2.2, and -2.2 when negated. Both snprintf and strtod also follow the process locale, and the desktop program runs under the user's C locale. So I am moving every conversion to <charconv>, which ignores the locale. A single should round on its seven-digit text and a double on its shortest text. Edge cases the test should pin down are 0.96f as ".96", 1.1f as "1.10", and 1e7f as "10000000.0", where the integer part already has more than seven digits.

Parsing needs care because from_chars is not strtod. It takes no leading '+', so I strip one plus and reject a second sign, as in "+-3". On result_out_of_range it gives no usable value, so I need the decimal exponent of the first significant digit, counting the mantissa and any written exponent, which may itself overflow. A non-negative exponent means infinity and a negative one means zero. Trailing junk or invalid_argument means no number.

The tests should check that leadingNumber gives 0 for "1e400" and "-2e-400" and reads "+7.5". fileFieldNumber should reject " 1e400 " and " 120000000000000000000e290 ", whose mantissa moves the exponent past the limit. It should read " 0.000001e-400 " as zero and "+3" as 3. The test name should now say the decimal text, not the shortest text. The handicap test should expect "Avg. = 15.68" for those four rounds, with an index of 15.